When a desk generates a remittance file and goes on to mark its receipts, another desk that saves an invoice at that moment is refused with "No se pudo actualizar; bloqueado actualmente." It fails even when the invoice it saves has nothing to do with the file. Other desks should be able to save at any time. The marking desk should then mark only what the file still charges as written, and say what changed. A change made in the meantime to the bank account the file charges also goes unnoticed: the file must be removed and nothing marked.

Today the remittance checks its receipts and writes the marks in one write transaction. The existing test NoThirdDeskSlipsBetweenTheCheckAndTheMarks fixes that behaviour. When desk A's transaction reaches level 1, a third connection with a 50 ms busy timeout tries to send receipt 00001. It is refused with the lock message, and A still marks its three invoices. The result is that any desk saving during the marking gets an error, even one unmarking an unrelated invoice such as April's 00004. For a user at another window that is a failed save with no good reason.

What I want instead is for desk B's save to go through at once. A then checks again, at the point of marking, the invoices it is about to mark, and marks them only while they still stand as the file charges them. The marking side probably moves to a snapshot-style write: read under a snapshot, write the marks keyed by the invoices' primary keys, and start over if the snapshot went stale. I will not make other desks wait longer instead. A longer busy timeout only turns the error into a stall, and a desk stuck behind a long run still fails.

The test has to prove that A holds no write lock at the two moments that matter: as its transaction begins, and as its mark statement is about to run. So desk B writes on A's own thread, using the program's normal lock wait. If A held the lock, B could not wait it out on the same thread and would fail as locked. B acts either through beginTransComplete at level 1, or through an sqlite3_trace_v2 hook on A's handle that fires when the UPDATE of FACTURAS_PAGADORES setting ESTRECIBO_FACTPAG is traced. Two kinds of save are covered. Unmarking 00004 must leave the file and marks intact, with PE/0 for that invoice and three updated. Sending 00001 must remove the file, return 0, leave D2/1 and D3/1 as they were, and show the changed box naming the receipt already sent to the bank. The trace and the event must be cleared after each case.

The second gap is the charge account. A run's file charges the service user's account (CCCPAG_USU), and a grouped file charges each payer's (CCC_PAG). If desk B changes one of these while A waits at a prompt, the file charges the wrong account. It must be removed, nothing marked, and the box must say the invoice now has another charge account. The check has to run even when the user answers No to the update question, so a file kept unmarked is still caught. An account the file does not charge must change nothing: a payer's account in a run's file, or a user's account in a grouped file. The reading side probably needs the payers' accounts by NIF for the grouped comparison.

To drive this I give PuestoAVigilado a field saying at which box B acts, defaulting to the update question. That lets B act at the notice before the marks as well. The charge-date prompt is not a message box, so I wrap the services' pideFecha to fire B there. Each case resets the receipts, sets every user and payer to the same account, and removes both candidate files. The case also checks that no box came up while another desk could not write.

For the kept file I compare the folder against the file name alone, which needs QFileInfo. The grouped case expects all five invoices marked and the run case three. The changed box counts 1 of 3 for the user's account and 2 of 5 for the payers'.